Every exchange with the module over TCP on Windows costs three system calls: a send, a wait for readiness, and a receive. Under Wine each of those calls is a round trip to its server, so the extra readiness wait noticeably slows every step of a conversation made of many small request/answer pairs. Waiting for data should take as few system calls as possible. The rest should behave as today: the wait still honours its time-out, a zero wait never blocks, bytes sent just before the module closes are still delivered, and a time-out does not drop the connection.

Right now waitForData returns early if pending_ already holds bytes. Otherwise it puts the socket in an fd_set, calls select with the caller's timeout, and only then calls recv into a 4096-byte pending_ buffer. A read of zero bytes marks the link lost with WSAEDISCON, and any recv error marks it lost too. The select call exists only to bound the wait, and it costs a full extra system call on every exchange. I can drop it by letting recv itself time out through SO_RCVTIMEO. Then an exchange is one send and one receive.

There are two things to handle. First, on Windows an SO_RCVTIMEO of 0 means wait forever, so a zero or negative timeout cannot go through that option. For that case I ask FIONREAD how much is queued and return false when nothing is, so recv runs only when it cannot block. Second, setting the option on every wait would bring back the extra call. So I keep the last value in a new receiveTimeout_ member and call setsockopt only when the clamped millisecond value changes. I clamp to INT_MAX. A fresh socket has no receive time-out, so open() resets the cached value to 0. If setsockopt fails, the link is lost and the wait returns false. A recv that fails with WSAETIMEDOUT now only ends the wait; any other error still ends the connection. The header comment, which describes the select-based design, has to be rewritten as well.

Tests should check these cases:
- A zero-timeout wait with nothing queued returns false immediately.
- With data queued, a zero-timeout wait returns it.
- A positive timeout that elapses returns false and leaves the socket open.
- Repeated waits with the same timeout set the option only once.
- After a reopen, the option is applied again.
- Bytes the module sends just before closing still arrive, and the link is marked lost afterwards.